The reader link's members and handlers still carry control-style names such as MSComm1 and Winsock1, and grid/twips helpers sit under platform/. This makes the code hard to read. Give the link members plain names, move the widget helpers to widgets/, and keep the tests compiling and passing.

This test file reaches into ReaderLink through w.link()->Winsock1 to check that a bad TCP port number leaves the socket closed. It also includes receivedgrid.h and twips.h from platform/. In ReaderLink, the members are being renamed to serial and tcp. The parameter struct becomes LinkParameters, which carries an already-parsed tcpPort and baud. The grid and twips headers move under widgets/. So the includes and the member access here have to follow, or this file stops compiling. The faults test has the same kind of Winsock1 access and include. The receive test's include paths change as well.

The test's meaning stays the same. tcpPortNumberNotANumber still expects the error text to contain "10k", the button to read "Connect", and the socket state to be TcpClient::Closed. In openLink the refusal now comes from the missing tcpPort rather than from toInt. The test should still pin down that the socket is never opened.